The Conv1D test that checks a restored prewarm snapshot behaves as if the settled frame had played forever cannot catch a snapshot that simply saves and restores the ring as it stands. The test should fail unless only the newest frame defines the restored state.

Right now the test feeds the same steady block, one frame replicated across 16 columns, four times before calling SnapshotPrewarmState. That probably fills every slot of the history ring with that one frame. A snapshot that copies the ring verbatim and one that rebuilds it from the newest frame then leave identical state, so the later comparison against "played forever" output cannot tell them apart. The test looks strong but does not pin down the property its name claims.

I want the ring to hold mixed content when the snapshot is taken. I will process one random 4×16 block (RandomMatrix with a seed different from the frame's) and then a single steady block. Older slots then probably still hold random frames, and only the newest is the settled one. A snapshot has to take the newest frame and treat it as held forever to match the steady reference. Whether 16 samples are short enough to leave random frames in the ring depends on the layer's receptive field and ring size, which still needs a look. The rest of the test stays as it is, and a comment will explain the random block.